A file with a very long line (say one line of 100,000 statements) is awkward in the editor. The wanted behaviour is to show such a line in several pieces while everything else still treats it as one line. The caret position in the status bar, the calculation, where results and error marks go, the comment colouring and the bytes written on save should all see the single original line. The document's paragraph model, which the rest of the shell reads, has to know which of the editor's paragraphs carry on the line before them.

TDocumentText mirrors the editor's QTextDocument into Kept, a TPlainParagraphs. On a change it works out the affected block range. If that range is not known, or Replace refuses it, it rereads everything. Read selects the blocks in one cursor pass and splits on the paragraph separator, but it returns only the texts. Kept therefore has no idea that a block might be the display continuation of the block before it. The line-based code, such as LineOf, InParagraphs and the caret and statement placement, needs that fact.

My plan is for Read to return both the texts and a parallel vector of continuation flags, and for Replace to take both. I compute the flags in a separate walk over the blocks, from findBlockByNumber(firstBlock) through lastBlock, calling the shared ContinuesLine check from the display-breaks header. Block 0 is never a continuation whatever its format, since it always starts the first line. The check is number > 0, so it still holds for a partial reread that starts later in the document. The flags go in a vector<char> rather than vector<bool>, which keeps it a plain array that can be moved easily. Changed keeps its fallback to ReadAll when the range is unknown. Splitting the condition means I still build a Blocks only once I know the range is usable.

A per-block lookup of the flag inside the text split would also work. The single text selection exists because opening a document reads every block, though, and a cheap second iteration over the same range keeps that pass untouched. I need to make sure the block walk and the text split produce the same count. The walk also stops early if a block turns invalid.

Other code has to follow: the header struct, Replace's signature in TPlainParagraphs, the caret readout, statement placement and comment colouring across the pieces. A test should open a file with a line of 100,000 statements and check the points below.
It should check that the document has more than 100 blocks, so the line really was broken.
It should check that the output is 100000.
It should check that the comment colour reaches the end of the broken comment line.
It should check that the caret column counts the whole line.
It should check that saving writes back the same bytes.